Two frame test files each carry their own copy of the code that loads the shipped DataFrames.xml beside the test binary. Both should share one loader so they cannot drift apart. Separately, the "text after a zero byte is ignored" case passes a hand-typed length of 49. That length does not match its literal, so the test may read past the literal's end and may not check what it claims to.

Both test files define a local `shipped()` that builds a static `FrameCatalog` in a lambda. The lambda calls `loadFile` on `testsupport::binDir() + "/DataFrames.xml"`, checks `result.ok` with `EXPECT_TRUE`, and returns the catalog. Both files include "child_process.h" only for `binDir()`. I'll move that body into `frames_fixture.h` as an inline `shippedCatalog()` that holds a function-local static. That keeps the load-once behaviour and puts the include in the fixture. Each test's `shipped()` then just forwards to it, so the existing call sites stay unchanged. I keep the `EXPECT_TRUE` inside the one-time initializer, so a missing or broken file is still reported on first use. Since the fixture header is inline, each test binary still gets a single static instance.

For the zero-byte case, I count 47 characters in the literal, including the embedded `\0` and the trailing "garbage<". The array is therefore 48 bytes with its terminator, and a length of 49 goes one byte past it. `strlen` won't work because it stops at the embedded zero. Instead I'll make the literal a named static char array and pass `sizeof kZeroInside - 1`. That covers exactly the text, the zero and the junk after it, without the final terminator. The case should still expect success, one frame and no restraints, which pins down that parsing stops at the zero byte.